When a damaged audio file is read, the packets the decoder rejects, and the bytes of a raw MP3 stream that are skipped as damage, just vanish. Everything after them plays early, so the length and the timing drift. Sample times should advance past the lost audio, and the sample after a loss should carry the discontinuity flag.

Right now ReadNext hands each packet to the decoder's Send, which reports nothing back. Sample times come only from the frames that were delivered, so any rejected packet shortens the timeline without anyone noticing. First Send has to report whether the decoder accepted the packet. Then the reader needs a running total of lost time since the range start. That total goes into the sample times, sets discontinuity, and is reset in Reposition, where nextPacketPosition is reset as well. For a rejected packet, its own duration is a good estimate of the loss.

A raw MP3 stream needs more. The parser can pass over bytes between frames, and a rejected "frame" may cover many frames' worth of bytes. So I track where the next packet ought to begin and remember the byte rate of the last good frame. I charge both the gap and a rejected packet's size at that rate. A packet with no position or no size is left out of the byte count, and before the first good frame a rejected packet counts only its own duration. Tests should pin down that the total time of damaged input matches the announced length, and that a seek clears the counter.